The JSON output gives the numbers of the intervals section but not the two lines the window shows beside it: the line naming the prevalence the predictive values use, and the note saying the main grids stopped early. A page built from the JSON cannot show them, so it should be able to.

AppendJsonReport writes "prevalence", "ratio_half_added" and then the intervals, but none of the explanatory text. The window and report already build that text from StoppedEarlyNote(r) and PrevalenceLine over the intervals. I will write both as strings next to the existing keys instead of asking the page to rebuild the wording from the fields. That keeps one source for the text, so the page cannot drift from the window. When there are no intervals, "prevalence_line" is an empty string, not null. When the grids did not stop early, "stopped_note" is empty too, so a consumer can always read both keys as strings.

There is a catch. out.prevalence is set only inside AtPrevalence, after its early return when none of the prevalence rows are wanted. In that case PrevalenceLine would read a prevalence that was never set. I will copy options.prevalence in the Section constructor, next to levelTenths and proportions, and drop the assignment in AtPrevalence.

The test should check several cases. With "--prevalence 2.5 %", prevalence_line should read "Predictive values at prevalence: 2.5 % (given)" and stopped_note should be empty. Four equal counts (5 5 5 5) should give the exact all-counts-equal note.